The headless tests still read engine state dumps through Qt's JSON classes, while the rest of the suite is moving to one shared JSON helper. The quick-button skip test should read its dump the same way, so the tests use a single JSON library.

In TheSkipButtonHeldLongSkipsToTheNextChoiceOnly, the dump file written by the "state" event is read with test::readText. It is then put through QJsonDocument::fromJson on a QByteArray, and .object()["skipState"].toInt() pulls out the value. The other test files are moving to Json, read with test::parseJson, so this lookup is the odd one out. I replace it with test::parseJson(test::readText(at))["skipState"].get<int>() and compare that against c.skipState as before. The assertions on choiceState and skipState in r.engine->run stay as they are.

There is one behaviour difference to accept. Qt's toInt() quietly returns 0 when the key is missing. get<int>() throws instead. That is probably better, since a missing key now fails the test rather than passing by chance. Once this change is made, any Qt JSON includes in this file, and json_support.h, still need a check, because other tests in the file may rely on them.